Re-sampling a source and starting from one follow different rules today. The viewer's re-sample, the web API's re-sample and the viewer's start each decide on their own which columns survive, how the first visible column is bounded, whether a final sample stays final, and what happens to the compiled view. They should all follow one shared set of rules, so a re-sample behaves the same way wherever it runs.

Today `ViewState::adopt_schema` swaps in the schema, puts back the default columns when the user never chose any, clamps the first column, and compiles the view again. The viewer calls it when it starts and then calls `choose_columns` for named columns. The web API re-samples on its own path, using `sample_source` and `resolve_columns`. So column choice, first-column clamping and the final flag are handled in three places. I want all of them to go through `set_up_start`. It gains an optional re-sample state that carries the user's columns, the first column and the final flag. The view state then only takes a finished setup: schema, columns, named flag, first column, and the view if that compiled. If compiling fails, the old view stays.

`resample_state` reads what the state has now, and `adopt_schema` is reduced to a re-sample built from it. Edge cases to cover: user columns take priority over names, a first column past the end is clamped to size minus one, empty columns skip the clamp, and a final flag is carried over only when `final_stays` is set. A table test should pin each of these down.